When stories are asked for, the command-line run writes its characters with stories but draws no ties among the cast. The other front ends are getting those ties, so a seeded command-line run would no longer match them. The command line should draw the same ties from the same seed, for both the direct sheet output and the roster it builds.

In runCommandLine, I build the StoryDeck from the story tables and the seed whenever a story is asked for or tables are given. I hand it to generateSheets on the fast path, which is sheet text with no output file and crlf line ends. I also hand it to generateCharacters for the roster. Nothing draws ties there yet. generateCharacters and generateSheets now take an optional TieDraw, and the web and window front ends build one from the deck's tablesShared() and seed(). I do the same here, so a cast from the same seed gets the same ties wherever it is made.

I build the TieDraw only when there is a deck, and pass null otherwise. A run without stories then behaves as it does today. Taking the seed from the deck and not from the raw option keeps ties tied to whatever seed the deck settled on, including a random one. The re-roll options below, with made.count set to 1, still need a look to see whether single-character re-rolls should carry ties. A test should check that a seeded command-line run gives the same sheets, ties included, as generateSheets with a TieDraw built from that seed. It should also check that runs without stories do not change.